Loading a file currently does two jobs at once: it reads field data and it sets up display state such as contour ranges and level rounding. Reading should produce only data, with display settings handled elsewhere. The round-level helpers should stay plain numeric utilities.

Right now ApplyRoundLevels runs only when RoundLevelsCheck is set and either AutoMaxMinCheck or AutoStepCheck is on. It walks the rows up to the shorter of ContourMax and ContourMin and pads ContourStep with zeros. For each row it calls RoundRange with StepBar and writes back the range, the step, or both, depending on those two flags. Rows where RoundRange returns false are skipped. FinishLoad calls it right after AutoMaxMin and AutoStep. That ties this module to FieldView and LoadOptions even though RoundRange, NearestRoundStep and RoundLevelText only need doubles.

As the reader stops touching the view, this function has no caller here. I am taking it out, along with the view and options includes in the header, so the module is pure arithmetic. The rounding step still has to happen wherever the view's automatic ranges are now computed. I need to check every place AutoMaxMin and AutoStep run, and put the same flag logic there, skipped rows and step padding included. A test should check that a loaded view with rounding enabled still gets outward-snapped ranges and round steps. It should also check that an empty, inverted or non-finite range is left as it was.